The two pension dialogs, the claim-side one and the payer-side one, keep their default background when the user picks the MS or Sys screen scheme. Their controls follow the scheme, but the window colour that shows between them does not, so the dialogs look patchy next to the message, parenting-time and start-screen windows, which already follow it. These dialogs should take the scheme background too, whether they are built through the normal form scaling or the detail-form scaling.

Right now a private helper in the anonymous namespace, followsScheme, names exactly three windows whose own back colour follows the scheme: MessageDialog, ParentingTimeDialog and StartScreenWindow. ScaleForm asks it and sets windowFollowsScheme from the answer. ScaleDetailForm never asks it. It scales the controls, applies the button style, and then marks the window scaled without touching the window's back colour. So ClaimPensionDialog and PayerPensionDialog have two problems. They are not in the list. And any of these dialogs that goes through the detail path would miss the colour even if it were listed. I probably need to check which path the pension dialogs actually take. The safe fix covers both paths.

I plan to add the two names to the list and to call the same test at the end of ScaleDetailForm, just before markScaled. When it says yes, ScaleDetailForm calls setWindowBackColor with style.screenScheme. I also want to move the predicate out of the anonymous namespace as FollowsScheme and declare it in the header beside SchemeBackground. That keeps one list of names instead of a second copy in another file. setWindowBackColor only acts for "MS" and "Sys", so any other scheme leaves the colour alone, and an unknown scheme stays harmless. Each call goes through trySet, so a window without a settable BackColor should not break scaling. I should still check that trySet really behaves that way.

Tests should cover four things. Both pension dialogs should get kBeige under MS and SysButtonFace under Sys, on both scaling paths. An unlisted window should keep its colour. The three existing windows should behave as they do today.